When a guide channel plays a stream that carries no title of its own, the status line and the desktop media controls say nothing about what is on. They should show the guide's current programme, with the minutes it has left, so the listener knows what they are hearing.

Today GuideCommands only feeds the guide to the tree and handles the guide sources. It has no idea which channel is playing, so nothing reaches NowPlaying. I need it to hold a NowPlaying reference, passed in through the constructor. When ChannelTree emits channelStarted, I remember the channel's tvg id, tvg name and display name, plus the stream number at that moment. A tellProgramme helper then asks the guide for now/next and pushes the title and stop time into NowPlaying. It has to re-run when the schedule changes and on a 30-second timer, so the minutes left stay fresh.

Matching on stream number is the guard. A stream opened by its address gets a new number, so the guide must stay quiet there, and the same goes for an idle player. The status line and MPRIS should prefer the stream's own title. The test plays a tree channel and expects "Playing: News at noon (… min left)". It then opens an address directly and expects the programme to be empty.